On the admin installs tab, a failed load leaves only an error message with nothing to press, so the admin has to switch away or restart to try again. Tapping the period that is already selected does nothing either, although that is the natural way to refresh the figures. The wanted outcome is a retry control next to the error, and a tap on the current period reloading it. A new load must replace any request still in flight, so a stale answer never overwrites a newer one.

Today setPeriod returns early when the tapped period equals `days`, so re-selecting the current period never refreshes. When a fetch fails, rebuild shows the spinner hidden, the error label visible and the "waiting" page, but offers no way to try again. Stale responses are handled with a `generation` counter passed into fetch and an AliveToken checked after every await, and both checks are repeated in the success and the catch paths.

I drop the early return in setPeriod and note in a comment that tapping the shown period is how it refreshes. Under the waiting page, below the error label, I add a retry button. Its callback clears errorText, calls rebuild so the spinner comes back, and then calls load. It is set no_show_all, and rebuild toggles it with the error label, so a show_all never brings it up while a load is running. For staleness, load calls tasks.cancelAll() before running fetch. The other admin tabs, the chart card and the referral sheet move to the same pattern, so the generation argument and the alive checks go away. This depends on the task set's cancellation stopping a coroutine at its await, and on tasks being cancelled when the tab is destroyed. That probably holds, but it still needs a look.

A test should pin three things. A repeated tap on the same period issues a new request. A slow first response that arrives after a second load is never applied. After a failure the retry button is visible, and a retry hides it and shows the spinner before the new result arrives.